The expense and income detail reports make their rows on a second thread while the period is read, and neither side copes when the other ends badly. If making rows runs out of memory, the user should see only the error "Not enough memory to build the report.", the report should count as failed, nothing half-built should be shown, the progress display should close, and the next report should come out whole. If the read itself ends with an exception, the row thread must be stopped rather than waited on for ever. Both cases need tests.

Today the walk fills batches of kRecords records in a hand-written RecordBatches class (mutex, condition variable, a deque of full batches and a spare list) and hands them on through send, holding at most kInFlight waiting. The writer takes them with receive, which waits until a batch is there or finished_ is set. Short of a batch, finish is the only way out of that wait; stop releases only send. If the walk leaves by an exception before finish, the writer sits in receive; depending on how the thread object is destroyed that probably means a hang or a terminate. And a bad_alloc inside the writer has nowhere to go: there is no result of its own that the builder reads after the join, so the failure is probably lost or fatal instead of becoming a message.

Rather than patch more flags into RecordBatches, I will move the hand-over to a shared BoundedQueue holding RecordBatch values (images and cents), keep kBatchRecords and kBatchesInFlight as plain constants, and drive the writer through a stop_token so that leaving the builder on any path asks the thread to stop and then joins it. The writer catches bad_alloc, records the failure in its own result, and stops the queue so the walk's sends end early. After the join, the builder's thread ends the report without presenting it, hides the progress, shows the message through Messages as an error, and returns Failed. The header comment in the report utilities should spell out the thread rules: the builder sets everything up before the start, only the row thread writes the grid and page state until the join, and its failure is read after the join.

To make the out-of-memory path testable I will add a test hook called on the row thread before each batch, where whatever it throws fails that thread as a failed allocation does. The grid has to be given back, so LastRow must read -1 afterwards.

The tests use 3000 records so there are three batches and the walk is actually feeding the writer. One throws bad_alloc from the hook and checks Failed, nothing presented, LastRow -1, a final "hide", exactly one error with that text, then a whole report ending in 3,000.00. The other throws from the progress callback at position 50, expects the exception to propagate, cleans up with EndReport, and checks the next report is whole.